When two workstations edit the same permanence type, the last one to press Enregistrer silently overwrites the other's save, and it may even recreate a type that was deleted meanwhile. The save should notice the conflict and let the user reload the current record instead.

Right now Modifier reads the type with readPermanenceType and fills the fields, and Enregistrer passes the key, name and description to savePermanenceType. Nothing records what the record looked like when it was loaded, so a save has no way to tell that someone else changed or removed it in between. My plan is to use the same scheme as the category, sector/grade and job-section editors. Modifier wraps the read in readVersioned over typeRecordRows(m_key) and stores the result in m_version. Enregistrer passes &m_version to savePermanenceType.

The save then throws RecordChanged on a mismatch. I catch that after Refusal and before StoreError, and if offerReload returns true I call Modifier again. That re-reads the record, or calls fill() when it has been deleted. Category uses this exact form, so the two views stay the same.

A few other things need a look. The header needs an m_version member, and savePermanenceType's signature must accept the version pointer. I also need to check how a new record behaves when m_key is not positive. The reference list passes nullptr in that case, but here I pass &m_version every time, as Category does, so whatever m_version holds for a new record has to be accepted by the save.

Tests should cover three cases. A concurrent edit must raise RecordChanged and must not overwrite. A concurrent delete must be reported as removed. An unchanged record must still save normally.